Every time a Stage3D frame is delivered to the screen, the whole screen is first filled with the stage colour, even when the frame then paints over every pixel. With a software renderer that full-screen fill is paid for on every frame. The fill should be skipped when the frame covers the screen. The stage colour must still show wherever a frame leaves part of the screen uncovered.

Right now ScreenFramebuffer::receive calls clear(color) unconditionally. Besides filling the screen, clear() is what binds mFramebuffer as the draw framebuffer, disables the scissor test and enables writing on all four colour channels. After that, receive binds the source as the read framebuffer, rebinds the screen as the draw framebuffer, and blits the picture to x and a bottom-up row. The clear is only visible where the blit doesn't reach, so I can skip it when x <= 0, y <= 0, x + width >= mWidth and y + height >= mHeight. Those bounds are inclusive, so a frame that matches the screen exactly, or overhangs it, counts as covered.

I can't just drop the clear call, though. The draw binding, scissor and colour-mask state would then come from whatever ran last, and a stray scissor or mask would clip or damage the blit. So I'll split that setup into a private bindForDrawing(), have clear() call it, and call it directly in the covered case. That also makes the separate draw-framebuffer bind in receive redundant.

The test should send a sequence of frames to one stage: full screen, then partial, then full again, then a screen-sized frame shifted right, then an oversized frame shifted up-left. It should check sample pixels for either the frame colour or the stage colour. The partial and shifted cases catch stale pixels from an earlier frame showing through where a clear was wrongly skipped.